The game's history/backlog screen can't be opened from a running game. The director has no history entry point wired to the existing backlog runner. Also, the config dialog opened without an explicit player ends up with none outside tests. Both should work in a normal game session.

RunGameBacklog already does the work. It takes a director, the history node and a text window, runs the backlog, clears /system/history/active, cross-fades over 300 ms and returns 0. But AvgDirector never calls it, so a history request from the script probably has nothing game-specific behind it. I'm adding AvgDirector::ShowHistory(IGCDBNode*, int32_t) here, next to the runner. It passes `this` and a fresh AVG_TextWindow built for this director. The int argument goes unused for now. I need to include the director and text window headers. Before I rely on this, I still need to check who owns that text window once RunGameBacklog takes it, and whether the base class declares ShowHistory as virtual.

Separately, AVGConfigDlg with a null player falls back only to g_playerSource, which tests install. In the real game it gets nullptr and hands that to GLibScVoiceMng. The fix is to fall back to AppClass::GetPlayer() when no source is set, and to update the header comments to match. Tests should check that an explicit player wins, that an installed source wins over the app, and that with neither the dialog uses the app's player.